The window event queue has no settled behaviour when it fills up. When many events arrive between passes of the main loop, it can grow without limit, or it can lose the one event that matters, such as a close that should end the loop. I want a queue of fixed capacity that never allocates while events are queued or taken. When it is full, a move or a close must still get in, in order, at the cost of something the loop can do without. A dropped close leaves the program running, and memory use during the message flow should not be open-ended.

The main loop takes one window event per pass. The existing test already pins two rules: a run of identical moves collapses, and a system message that has been dispatched is no event at all. Nothing yet says what happens when events pile up faster than the loop drains them. I need to check whether the queue sits on a growing container today. Either way, its behaviour at its limit is not pinned. I want a fixed capacity, kWindowEventCapacity, with no allocation on the path in or out.

A plain ring that overwrites its oldest entry is the obvious way to bound the queue, but it is wrong here. It can throw away a close or a move that the loop acts on. Growing the queue is also out, because it allocates. The rule I want is that a full queue only makes room for something that matters. If the new event is a move or a close, something less important gives way. That is either an event equal to one still queued, which is redundant, or a control event. If the new event is itself a control, or a duplicate of something still queued, the new event is the one dropped. Survivors must keep their order, and the evicted entry should be the oldest candidate, so ordering stays predictable.

Several edge cases matter. A queue full of distinct controls followed by a close must keep the close at the end and lose exactly the first control. Taking events afterwards should yield control 2 first. A queue filled with alternating moves and closes has no controls, but it has duplicates. A late move there must not shift the sequence, which should still read move, close, move, close all the way through. A late control into that same queue must simply be refused. The identical-move collapse already covers consecutive moves. In these cases the last queued event is a close, so that rule does not apply and the full-queue rule is really what is tested.

For the tests I need to reset the queue between cases, so ClearWindowEvents has to exist. I also need an allocation counter around a closure, which the settings tests use too. I include counting_new.h for it and check that filling and draining the queue costs zero allocations. I am also tightening the wording of the existing comment to say a dispatched system message is no event, since that is what the loop does.

The test should pin four things. It must fix the full sequence of codes taken, oldest first, for each case, not just the count. It must show that nothing beyond the capacity is ever returned. It must show that the queue allocates nothing while it is used. And it must check which particular control gave way. These make the policy observable without tying the test to how the storage is laid out.